While the trim search ("Optimierung") is running, the plot in the results window still opens its right-click menu. That menu runs its own event loop, which holds the search until the menu closes. During a search the plot's menu should stay shut, and the status bar should say it is "Not while" the search runs, as it already does for the other controls.

The test that pins down what can be clicked while a search runs already checks that result lines, CmdSaveRun and CmdOpenRun cannot be used. Nothing stops a context menu on Picture1. A popup menu's exec loop would stall the search's work for as long as the user leaves it open. So the plot's context-menu handler has to check that a search is running before it builds the menu. When one is, it should refuse and post the same "Not while" status message the other guards probably use. That handler is elsewhere and still needs a look. I'd rather refuse the menu than open it with its entries disabled, because even an open menu holds the loop.

For the test, I send a QContextMenuEvent of type Mouse straight to Picture1 inside the "during" callback. If the guard failed, that send would block inside the menu's loop. So I arm a single-shot QTimer first, at 100 ms. When it fires it closes any activePopupWidget and records that a menu opened. The timer is local to that pass, so it can't close anything else. The test expects no menu and expects the status text to contain "Not while".